Export status codes are bare numbers such as -2 and -3. Their meaning depends on which export function returned them, and the same value means different things in different places. Callers and readers must guess what a failure means. The statuses should have named meanings shared across the export code, so callers can tell failures apart reliably.

WriteExportFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and returns -2 when the open fails. It writes the bytes fully, checks with fstat whether the file is regular, and closes it. If any of that falls short it unlinks a regular file and returns -3. ExportText compares the result against a literal -2. ReasonOf switches on -1/-2/-3, and those numbers also stand for the different rich-text failures. The header comment repeats the same magic numbers.

I will have WriteExportFile return the shared named statuses, kKdxExportCannotCreate and kKdxExportShortWrite, which live in transfer_status.h. The header will include that file, and its comment will name the constants. Their values must stay -2 and -3, because the log lines still print "[-2]" and "[-3]" and ReasonOf shares case labels with the rich-text codes. The behaviour does not change. A test should pin down that an unopenable path yields kKdxExportCannotCreate and that a short write removes the partial regular file.